Every place that opens a main window with real device pages has to build and pass in a page factory by hand. This applies to the tests' shell fixture, the app's main, and the benchmark and helper programs. It is boilerplate that is easy to get wrong. The window should be able to create its own device pages, and callers should only need to say that they want the real pages.

In these closing-during-transfer and unsaved-changes tests, each case that needs real device pages assigns shell.realPages = DevicePageFactory(). That hands the fixture a factory object, which it probably forwards into the window options. The main programs set options.createPage = qvr::DevicePageFactory() themselves. Now the window is to build its own pages, so createPage leaves the options and the fixture's field becomes a plain switch. I'm setting it to true wherever the factory used to be assigned. The cases that leave it unset, such as the update path in CloseDuring and the non-write operations, keep the stub pages as before.

This has to move together with the main-window work around it. OperationScope becomes EnterOperation() returning an Operation. Page indices come from pageSheets_ and controllerPage_ in place of the kPage constants, and RefreshToolbar replaces Enable/DisableToolbar. I still need to check that ShellFixture declares realPages as a bool and maps it to the window's own page set. The tests should pin down that a dialog open at close cancels the command on a device write over real pages. They should also confirm that save/discard/cancel still behaves the same when the window builds its pages itself.